The registry's "Schede anagrafiche" menu entry does nothing today, because SCHEDE is an empty stub. Users need a list screen that shows every party by name, lets them add, change and delete parties, and keeps its highlight on the edited record. The screen must close its table when it is done.

Right now SCHEDE(QWidget*) has an empty body, and the shell action forwards nothing to it. Only SCHEDA, the single-record editor, works. I want to build the screen on the shared ListScreen helper, the same way PRESTAZIONI does. I give it the title key "SCHEDE", the table "SCHEDE" and a browse with a single NOMINATIVO column that fills the whole width (column size 0). Each row shows RAGSOC from the current work area through CellText. SCHEDA becomes the editor callback, so Add, Change and Enter all open it. The shell action then has to forward to registry::schede::SCHEDE.

While I'm here, I want to fix the lost-focus handler on field 101. It refreshes each control by walking kBindings, and I can swap that for toolkit::REFRESHALL(*d) so every control is refreshed without me listing them again. I need to add the refreshall and wbrowse headers. The tests should pin these behaviours down. On an empty table, Change and Delete are disabled and Enter opens no editor. After adding a party, the browse lands on it. After a rename, the browse follows the party to its new place. Cases keep their CLIENTE and CONTROP text. When the screen closes, no work areas are still open.